The region combine-mode test keeps its own private table of each combine mode and its expected probe hits. Other tests that need the same expectations would have to copy it. The table should live in one shared place, so every test checks the same truth table.

Right now `RegionTest.CombineModes` declares a local `Case` struct and a `cases` array. The array pairs every `Gdiplus::CombineMode` with a four-character hit string, one character per probe: in A only, in both, in B only, in neither. The same expectations would fit any other test that combines two overlapping shapes. Keeping the table local means each such test copies it, and the copies can drift apart. I'm moving the table into the shared test helper header as a `CombineCase` struct and an `inline constexpr kCombineCases` array. The values stay exactly the same, from Replace "0110" through Complement "0010". A comment there explains what the four probes mean.

The loop body stays as it is. It still uses `c.mode` and `c.hits`, `SCOPED_TRACE(c.mode)`, and checks both the `CombineRegion` and `CombineRect` paths. So the field names must match the old local struct. The header needs `inline` so it can be included from several test files without ODR trouble. This test file probably already includes the helper header, since it uses `gdip::Region`, but I should confirm that. No new test is needed, because the existing loop already checks all six modes.